The split-set detection file is hard to maintain. Its includes do not match what it uses: it pulls in a header it has no need for and leaves out ones it relies on. The neighbour check is also one overlong line. Tidy both without changing any behaviour.

FindSplitSet falls back, when there is no descriptor, to checking whether the neighbouring split files exist. That condition sits on one very long line. It tests whether SplitPath(stem, number + 1, digits) exists or, when number is above 1, whether SplitPath(stem, number - 1, digits) exists. I only want to wrap it so the two alternatives line up under the negated parenthesis. The short-circuit order and the number > 1 guard stay exactly as they are.

The include block lists <cctype>, which the file probably no longer uses. It also leaves out headers that the code probably relies on through other includes. I swap <cctype> for <cstdio> and add <string> and <vector> explicitly. I should grep for isdigit and similar calls before dropping <cctype>, and a build confirms nothing broke. Behaviour doesn't change, so the existing split-set tests, both neighbour directions and the number-1 case, should pass unchanged.